The stock test fixture cannot record which lot a stocktake line was counted from. It also has no way to look up a lot by price, or to read a position's movement history. Tests therefore cannot check lot-specific stocktake postings or the costs written to the movement journal.

The fixture's Count struct carries goods, book, counted and price. stocktake() writes StockCheckDtl rows without stkno, so every check line arrives with no lot, and a test cannot say "this shortage belongs to that lot". I am adding a lot field that defaults to 0, which means none recorded. Existing initializers that leave it out keep working, and stocktake() writes a null stkno when the lot is 0. To find a lot id without hard-coding one, lotAt() returns the first GoodsStock stkno at a given price with nonzero Qty, ordered by stkno. If none matches it probably gives 0, which feeds back as "no lot".

lots() only shows remaining layers, so I also want journal(). It lists GoodsInout movements as "kind qty cost" texts, oldest first by gdsinno. With it a test can pin down that a loss on a lot is costed at that lot's price rather than the first-in layer. A test should also confirm that a line with no lot behaves as before.